The map view and the popup grid each carry their own copy of the same window-procedure plumbing. Each copy picks the object pointer out of the create parameters on WM_NCCREATE, stores it in the window's user data, and fetches it back for every message. These copies can drift apart. I want one shared way to route a window's messages to its owning object, with each class keeping only its own message handling and its own policy for exceptions.

Right now MapView::Proc and CLumPopupGrid::WndProc are static CALLBACKs that do the same work. On WM_NCCREATE they cast lpCreateParams to the class, set m_hWnd, and store the pointer with SetWindowLongPtrA under GWLP_USERDATA. On every message they read it back. They differ only after that point. MapView calls OnMessage inside a try, swallows any exception, and falls through to DefWindowProcA; a null view also reaches DefWindowProcA. The popup grid returns DefWindowProcA when the pointer is null, otherwise calls OnMessage and on an exception calls End(-1) and returns 0. I'm moving the shared part into a template, ObjectWndProc<T>, in a host header. Each class registers that template as lpfnWndProc and implements a private member WindowProc(message, wParam, lParam), and each class befriends its own instantiation.

I'm choosing a template over a common base class with a virtual hook so the classes keep their existing hierarchies and the handoff needs no vtable call during WM_NCCREATE. The template now owns the null-pointer case for messages that arrive before WM_NCCREATE. It has to send those to DefWindowProcA, because WindowProc relies on m_hWnd already being set. Each try/catch stays in the class, since the exception policies really differ. A test should check that m_hWnd is set by the time WindowProc first runs. It should also check that an exception in the grid still ends tracking with -1, and that the map view falls back to default processing.